A box filled in from the on-screen number pad keeps the keyboard focus, but a screen reader's own cursor stays on the pad's keys. When the box's description changes, for instance when a new question comes up, the reader never says it. The description waits for the focus to leave the box, which may never happen. A reader who goes back to the box can also hear a stale question. Pad users should hear the current question.

Today the accessibility code holds back a description set on the focused control. It keeps it in pendingDescription and applies it on focusout, because readers announce a focused control's new description at once. A box keyed from the pad breaks that assumption. The pad handler focuses the box with preventScroll and pushes the key code. The reader's cursor stays on the key, so nothing is announced, and focusout may never fire, so the description never lands. I want the page listeners to mark a box as keyed from the pad at the moment a pad key focuses it. SetAccessibleDescription can then read that mark and apply the description directly.

The mark has to be cleared whenever the user is really on the box again. I clear it on any keydown whose target has a dataset, since someone typing there is with the control. I also clear it on focusout. I check for e.target.dataset because the target may not be an element that has one. A test should pin down three things. After a pad key press, a new description shows up in the box's described-by text at once. Typing on the box brings back the deferred behaviour. Focus leaving the box clears the mark.